The tests compare drawn images against raw tile numbers such as 30, 31, 32, 34, 36, 37 and 38. A reader cannot tell what any of these numbers stands for. If the tile sheet is ever reordered, every test breaks in a way that is hard to trace. The tests should refer to tiles by what they show, like sky, grass, earth, cloud and radish, so they read as intent and there is one place that defines the layout.

In the frame-loop background test, the expected draw arguments hard-code FirstTileHandle + 32 for the sky rows. They hard-code + 30 for the grass row at y 176 and + 31 for the earth row at y 192. The sky, chip, radish and player tests have the same habit with 34, 36, 37, 38, 41, 7, 22 and others. Image codes such as 345, 380 and 410 are also written as the tile times ten plus a frame. The fix is to name every tile once in a shared header, probably Tiles.h, and have all the tests use those names, TileSky, TileGrass, TileEarth and so on. The image codes would come from a helper like ImageCode rather than from multiplying in each test.

I could define local constexpr values per test file, as the sky test already does with SunTile and CloudTile. That would keep the tile layout scattered across files, so I prefer the shared header. In this file I only add the include and replace the three literals. The draw count of 260, the positions and the flag arguments stay as they are. What this test pins down is unchanged: 220 sky tiles over 11 rows, then alternating grass and earth tiles across 20 columns. Each new name has to equal the literal it replaces, or these assertions will stop matching what is drawn.